A view or scene that is deleted without first being torn down properly fails silently today. The scene even tries to clean up in its destructor, where the GL context may already be gone. This mistake should be caught at once, not leave GPU resources to be handed back in the wrong context or in none.

Right now COGLWindowImpl's destructor is defaulted, and only a comment says the derived view must call DestroyWindow(). Nothing enforces it. Scene::~Scene quietly calls Destroy() itself, but by then the context may not be current, so textures and buffers would be released into whatever context happens to be current, or into none. Making the destructor clean up harder is not possible, because the derived scene is already gone when the base destructor runs. So I turn the contract into a check. The window destructor asserts that m_context is null. Scene's destructor asserts !Built() with a message naming Scene::Destroy() and no longer calls Destroy(). This needs the common/kinetta_assert.h header.

The header comments should be updated to say "(checked)". Every derived view and every owner of a Scene probably needs a look to confirm that it tears down in order. A death test should build a Scene with an offscreen context, let it go out of scope while still built, and expect "call Scene::Destroy()". It should use the threadsafe style, so the child process does not fork a process running Mesa's threads.